Two test files each read the same fixture records of a recorded text, its byte count, its FNV-1a hash and numbered lines, with copied parsing code and copied fields. The format should be read in one place so both tests agree on it and can't drift. A stray record before the first table should also no longer touch a table that does not exist.

Right now `scriptTables()` keeps its own `bytes`, `hash` and `lines` fields in `ScriptTable` and parses the "bytes", "fnv1a" and "line N text" records inline, always into `tables.back()`. `scriptCases()` in the other test repeats exactly that code for `ScriptCase`. I'll move the three fields into a shared struct in the test-support header and add an inline reader there for those three kinds, which passes over any other kind. Then `ScriptTable` and `ScriptCase` inherit the fields, so the existing comparisons against `bytes`, `hash` and `lines` read the same as before.

In `scriptTables()` the shared reader becomes the final fallback, after "printed" and "relativistic". I guard it with `!tables.empty()`, because today a "bytes" line before any table header would call `back()` on an empty vector. `scriptCases()` already skips everything while `current` is null, so it needs no new guard. The `std::hex` the reader leaves on the stream is probably harmless if each fixture line gets its own stream, but that needs a look. The tests should still check every table's size, hash and chosen lines exactly as before.